When a "[" is not closed before the line ends, the failure is recognised only by looking for a trailing line feed in the gathered text. If that text loses the line feed, the report and the checker miss the "'[' is not closed on its line" case. The failure itself should say that a line feed ended the token.

Today, when `read` meets a line feed inside a token, it stores the byte in `gathered_` and calls `fail_unknown`. That function copies `gathered_` into `failure.gathered` with `strnlen`, which stops at the first zero byte. Both `describe_unknown_unit` and the `Checker` then detect the unclosed bracket with `gathered.ends_with('\n')`. So a token holding a zero byte probably loses its line feed in the copy and is described as something else. Matching on text is indirect anyway: it infers from bytes what the parser already knows.

I am giving `ParseFailure` a `line_ended` flag, filled from a parser member `line_ended_`. The member is set only around the `fail_unknown` call in the line-feed branch and cleared right after, so no other failure carries it. I am keeping the shared `fail_unknown` signature, so its other callers do not change. `gathered` still holds the line feed. Both consumers switch to the flag. Tests should cover an unclosed token containing a zero byte, one longer than eight bytes, and a check that other token failures report `line_ended` false.